Comparison and lot reports can only be saved as PDF files today; there is no way to send them straight to a printer, so anyone who wants paper has to save, find and open the file first. The lot report's trend charts also judge every sample in a lot against the limits of the last standard used, which misleads once a lot holds samples of several colours. Both reports should be printable through the usual print dialog, with a cancel staying quiet and a failure reported. The lot report should chart one chosen standard's samples, the newest by default.

Right now `saveReport` checks that a comparison with a standard is on show, asks for a file, and then builds the history entry inline. It copies `lastEntry_` and overwrites tolerance, ΔE, pass, verdict and warning level from `lastResult_->comparison`, so the report shows the sample as judged now. `lotReport` finds the lot and calls `loadLotReport`. That function takes the tolerance model and index settings from the last entry's library and colour, and `paintLotReport` runs `lotTrend` over every entry against that one model. `trend(HistoryFilter)` in the controller works the same way: it takes all filtered comparisons and uses the newest one's model. In both places, samples of other standards get plotted against limits that do not hold for them.

The first need is printing. I want the re-judged entry built in exactly one place, so I'm moving that block into a private `reportEntry()`. It gives nullopt after the `NothingToReport` tip. `saveReport` keeps its early check so the file dialog never opens for nothing. After that it asks `reportEntry()`, which repeats the check but costs nothing. `printReport` uses the same entry and goes through `library_.messenger().print` with the `PrintReportTitle` title and a painter callback that calls `paintComparisonReport`. Going through the messenger, and not opening a `QPrintDialog` here, keeps the controller free of widgets and lets the tests fake the prompt. A small `printed()` helper turns `Prompt::PrintResult` into a bool. A failure shows `PrintFailed`, any result other than `Printed` gives false, and a cancel is silent. The lambdas capture by reference, so this relies on `print` being synchronous, which I should confirm.

`printLotReport` mirrors `saveLotReport`. It loads the data, tips `NothingToReport` on an empty lot, and paints with `paintLotReport`. Before painting it sets `reportFont(kLotReportPointSize)`, because the print device does not set up the font the way the PDF path probably does. I should check that the save path really uses that size so the two outputs match.

For the trend, `loadLotReport` now takes a `TrendStandard` and works out the lot's standards with `trendStandards`. It records how many there are and picks the newest entry's standard by default. A `trendOf` that matches one of the lot's standards replaces it, and an unknown or empty one quietly falls back to the newest. The model and index settings then come from that standard. The painter charts only `entriesOf` that standard and, when the lot holds more than one, prints a `TrendOfStandard` line naming it. `lotReport`, `saveLotReport` and `printLotReport` all take `trendOf` with a default of `{}`, so existing callers keep working. The controller's `trend()` goes away: its mixed-standard chart is the same flaw, and the new history model's `allOldestFirst` probably feeds the history view's charts instead. Every caller of `trend()` still needs finding and moving over, and the declarations in the header change with this.

On edge cases: `find_if` dereferences its result unchecked. That is fine only because `trendStandards` must include the newest entry's standard whenever the list is non-empty, and the empty case returns earlier. `printReport` with no comparison on show gives a tip and false without opening the dialog. A print of an empty lot stops before the dialog too.

Tests should pin the following. `printReport` and `printLotReport` return true only for `Printed`. `Failed` shows `PrintFailed`, and a cancel shows no message. Neither print opens the dialog when there is nothing to report. For `lotReport` on a mixed lot, the default is the newest standard, `standardCount` equals the number of standards, a given `trendOf` switches the model's standard, and an unknown one falls back. The printed comparison entry should also carry the re-judged verdict after a tolerance change, just as the saved one does.